The preset grid is hard to read and hard to search. A name or author too long for its cell is just cut off at the edge, with no sign that anything is missing. Hovering a cell shows nothing, so the only way to see a whole preset and which bank and slot it sits in is to work it out. Cell text stays the same size when the columns are resized. A search needs to frame the matching cells, on any category colour and on the selection, without changing the selection or the presets.

Today paint() builds a bold 10-point Arial font for the name and an 8-point one for the author on every cell it paints. It draws both straight into the cell rectangle, the author 14 pixels lower, with no elision. There is no helpEvent override, so there are no tooltips, and nothing marks search hits. Creating fonts per cell is wasteful, and eliding would add a second text layout on top of that. So I keep the fonts as members built once per scale, and I keep the shortened strings in two hashes keyed by the original text. Names repeat from paint to paint, so a cache pays off.

The caches are only valid for one set of fonts and one width. paint() measures the room as the cell width minus a margin on each side, floored at zero so a very narrow column cannot go negative. When that room changes, it clears both hashes. setScale() must probably rebuild the fonts and drop the caches too, and the 14-pixel author offset has to scale with fontScale. The hashes also need a size cap so they cannot grow without bound. For the frame I fill bands rather than stroke a wide pen, because stroking costs more than painting the cell: a dark one-pixel outline, then a two-pixel yellow band inside it.

The delegate does not own the marks or the store. The search bar hands it a SelectionMask through setMarks, and the store through setStore. With either one null, the delegate draws no frame or shows no tooltip. The tooltip text goes in a static toolTip() so it can be tested without a view. Tests should pin down that search ignores case and accents and matches names, authors and category names. Typing must mark and count matches while leaving the table selection and the presets untouched.